The check that a payload entry's file name stays inside its folder misses some Windows device names. COM or LPT followed by a superscript 1, 2 or 3, and CONIN$, CONOUT$ and CLOCK$, pass as ordinary files. Windows would open the device instead. These names should be refused like CON or NUL, and the header comment should list them.

Today IsDeviceComponent cuts a path component at its first dot and drops trailing blanks. It then accepts only a 3- or 4-character base and compares it, case ignored, against con, prn, aux, nul, and com/lpt followed by an ASCII digit 1–9. The length gate alone rules out CONIN$ (6) and CONOUT$ (7). The digit test rules out the superscript bytes 0xB9, 0xB2 and 0xB3, which Windows also treats as port numbers. Rather than adding more hand-indexed cases, I'll put the names in one table of patterns in which '#' stands for one digit, and match each pattern against the whole base. The length check then comes from the match itself.

The tests should reject COM¹, lpt³, com² with a trailing blank under a subfolder, CONIN$, conout$ and Clock$. They should still accept com⁴ (0xB4), lpt¹¹, conin, conout$x and clock. A verify test should report COM¹ as a device name. Separately, FileNameKey probably should also drop trailing dots and blanks per component for duplicate detection.